When a pair picture on the disk is changed and the preview is reloaded, the preview can keep showing the old picture, because the web engine reuses what it loaded under the same address in an earlier play. Reload should always show the current files, while the game's progress, which lives in the shared origin, carries over between plays.

Today GameUrl builds the address as the scheme, the fixed host and a slash followed by the path, so every play asks for exactly the same addresses, such as assets/index.html. TGameSchemeHandler strips the leading slash and serves the named file from its folders. Since the addresses never change, the web engine can answer from what it kept, and a picture converted anew after a reload never reaches the page. I could try to turn off caching in the profile or clear it on each play. Putting a play number as the first folder of the path is simpler: each play gets addresses of its own, while host and scheme stay the same, so the origin and the game's progress are shared.

GameUrl takes the play number, and the handler drops that first folder with section(u'/', 2) before looking up the file. I need to check what a path with no folder after the number gives: it probably comes out empty, and fileFor should refuse it. The preview window counts plays and passes ++fPlays. Installing the scheme handler passes 0, since only the scheme matters there. A test should change a pair's picture on the disk, reload, and check that the shown image's natural width follows the new size.